The package store keeps its records in one SQLite file and holds "pins" only in memory. A download or store running in one service instance therefore protects its pieces only from collection in that same process. When several instances share the data folder and records, one instance's collection can delete pieces that another is still serving. The store should also work on a PostgreSQL server, like the member records. Pins need to be respected across instances. A pin left by a process that died should eventually stop holding pieces, so that collection still frees space.

Today VersionStore opens a single connection to the member database file, guarded by m_dbMutex. It records pins in an in-memory multiset, m_pins, under m_pieceMutex. That mutex also serialises placing pieces against collecting. This keeps a freshly written row from losing its piece, but only within one process. Another instance collecting on the same shelf never sees those pins. So a download open on instance one can lose its pieces when instance two stores a new version and collects down to keepVersions. MemberStore is moving to a connection pool over either SQLite or a postgresql:// target, and VersionStore should follow. It can take the same target string and pool size and throw SqlError like the rest.

Pins become rows in the store, lease rows named for this process (m_holder), so every instance can see them. A row that simply persists would block collection forever once its owner crashes. That is why each row carries an expiry, kLeaseSeconds (60). The owning process refreshes its leases on a background thread about every third of that. The thread is m_refresher, and it waits on a condition variable so the destructor can wake it and join promptly. It is declared last so it starts only after the pool and the rest exist. The class becomes non-copyable and gets a destructor. I keep the in-memory multiset so the refresher knows which names to renew and local checks stay cheap.

Cross-process locking on the shelf would be an alternative. It doesn't carry over to PostgreSQL and wouldn't survive a dead holder, so I don't take it. Within a process m_pieceMutex still serialises placing and collecting. Across processes I accept a narrower guarantee. Just before removing a file, collection checks once more for any row or lease naming that piece. What remains is the moment between that check and the removal, and the header comment should say so plainly. It is also worth a look whether the migration steps create the lease table, since MemberStore owns the schema and must open the store first.

The tests should run on both engines. One should pin this down: two VersionStores on one store and shelf with keepVersions 1. An open download on the first keeps its pieces while the second replaces the version and collects. Once the download ends, a later collection removes those pieces. Recovery adopting an older package should also be checked on both engines.